The record-pane tests build their own session from scratch: an agent, a session view, a visitor pointed at the simulator, a current visitor, and an operator with permissions. That setup is probably repeated in other record tests. I want these tests to use the shared session fixture, so there is one definition to keep in step.

Right now RecordPaneTest derives from Test::RecordUiTest. Its SetUp builds a BusinessAgent and a SessionRecordView and hands the view to manager.SetSession. It adds visitor "v1" with the simulator's BaseUrl and Ckid "ck1", makes that visitor current, and names the own operator "客服甲" with permission codes "1_1". TearDown then resets the view and the agent by hand. This is generic session plumbing, not anything specific to the pane, and keeping a copy here means it can drift from other record tests. I'll derive from Kestrum::Test::RecordSessionTest instead and rely on it to own agent, view and v, so those members and the manual resets go away.

The order in which things are destroyed matters. The pane holds a reference to *agent, so TearDown must still reset the pane before calling the base TearDown. I also need to check that the base fixture sets up exactly the same state: the visitor URL and ckid, the current visitor, the operator name and the permissions. I should also confirm it still provides the manager and the simulator that the pane and its helpers use. If anything differs, the existing pane tests should catch it. No new test is needed, only a run of the current ones.